The `issue` command writes a card dump, but the card cannot yet be keyed with the keys made by `keys new`. Users should be able to pass the recharge key file with `--keys` and get a card whose secured sectors carry those keys, while the remaining sectors keep the transport trailer and the balance still decodes. Passing a payment key file, which holds no key B, should fail with a clear message and leave no output file behind.

`keys new` writes a folder holding a recharge key file and a payment key file, and `issue` builds a 1024-byte dump from a serial and a balance. Nothing yet connects the two, so an issued card probably still has the transport trailer in every sector. The simulated card and the reader layers are gaining block and trailer writes that follow the access conditions, and the access tests show that only key B may re-key a secured sector. That points to the recharge file as the only sensible source when issuing: it holds key B, and a card keyed without key B would probably have no key that could later rewrite its trailers. So I refuse a payment file outright. I do not fall back to transport keys or write only key A, because either would quietly produce a card that does not match what the user asked for.

The test should issue with the recharge file and then check each of the 16 trailers, found at block sector*4+3. Sectors 2 to 6 must differ from the transport trailer and every other sector must match it exactly. Running `decode` on the same card must still report StoreMoney 1234 for a balance of 12.34. For the refusal, the test needs exit code 1, an error that explains the payment file holds no key B and that issuing needs the recharge file, and no pay.mfd on disk. That last check means the key file has to be checked before anything is written.